When a script's `add` element names an effect type that does not exist, or has no type at all, the effect is skipped silently and the author gets no hint why it never appears. The player should say which effect was not created and why. Separately, something outside the main loop needs to know whether the show actually played.

Today Demo::addEffect calls factory_.create(element) and simply returns when it gets null. The factory returns null for a missing `type`, for an unknown type, and for a row whose create fails, so a typo in a type name looks the same as a correct one. I want a note only for the first two cases. To tell them apart I need the factory to expose the type lookup and the attribute read on their own, so I can ask for readAddRequest(*element) and factory_.find(request.type) instead of parsing attributes a second time in Demo. If a row exists but its constructor fails, I print nothing; that stays as before. The name defaults to an empty string, so the note still formats when `name` is absent.

I also set played_ in runMainLoop once the loop is entered. That lets the caller treat "nothing played" as a failure status. A test should check the two notes for an unknown type and a missing type, and check that played() becomes true only after the loop has started.